When a stored message is already at the full message size and contains a lone carriage return, opening it in the editor cuts its tail. The field counts that CR as two bytes, while the file counts it as one. Such a message should be shown whole and stored back byte for byte if it is left untouched. Typing should still not push it past the length it had.

Today, ShowRecord puts the record's message into the field with setPlainText, and that triggers LimitMessage. LimitMessage takes StoredLength of the field text, subtracts kMessageSize, and cuts any excess from before the cursor, or from the end when the text was set whole. A lone CR is shown as a line break, and the field weighs that as two bytes even though the file holds one. So a message that was exactly full on disk reads as over the limit, and its last byte gets cut before it is ever displayed. Saving the record afterwards would then change a message the user never touched.

I'll set a showingStored_ flag around the setPlainText call in ShowRecord so that LimitMessage leaves that text alone. Raising the limit only while a message loads would not be enough. Once loaded, the user's typing has to be measured against the larger of kMessageSize and the StoredLength of shownMessage_->asShown, so an already-heavy message can't grow but isn't cut either. The header needs the new member, and the .cpp probably needs <algorithm> for std::max. The test should load a full message containing "x\r", check that the last 'z' is kept and is stored back identically, and check that text typed at the end is refused. The later part of that test also has to reopen odd.mmo.